The procedures window, the variables window and the scenarios report each build their record navigator in code. Each one calls a helper that lays out a row of tool buttons inside a placeholder widget from the .ui file, and each copies the returned buttons into a fixed-size array held on the form. The wanted outcome is that each form uses the real navigator widget placed in its .ui file, with the same button set and order, the same click handling, and the same way for tests to reach a given button by its NavButton.

Today the constructor of each form calls AddNavigatorRow on a placeholder such as ui->procnamena. It passes a list of NavKind values and a lambda that receives an index, and then copies the returned QToolButton list into nav_. navButton simply indexes that array. The array size is written by hand per form: 6 for procedures, 8 for variables and scenarios. Each form also pulls in QHBoxLayout and QToolButton, and the procedures and variables windows also QStyle, only to support this. So there are two sources of truth, the list of kinds and the array size, and every form repeats the same glue.

Now that the .ui files hold a Navigator, I want each form to call setButtons with the list of buttons and connect to its clicked signal, which carries a Navigator::Button. The existing handlers (procnamenaAction, varnamenaClick, navscenariosClick) take a NavButton, which is a position in the list. I convert with buttons().indexOf(b) and keep the handlers as they are. I add a comment to the button list stating that position equals NavButton, because reordering the list would silently remap the actions. navButton moves out of line and becomes button(buttons().at(b)). With that, nav_ goes away from the headers and the now unused includes go away from the sources.

Tests should pin two things on each form. Clicking the button that navButton returns must trigger the matching action. The button list order must line up with every NavButton value.